When a JPEG is truncated or slightly damaged, libjpeg's warnings are kept off stderr, but they also stop being counted, so the warning count stays at zero. Decoding should stay quiet while still recording warnings, so a damaged image can be told apart from a clean one.

DecodeJpeg sets up the error manager with jpeg_std_error, redirects error_exit to OnJpegError, and replaces emit_message with a no-op. The comment above that no-op says libjpeg still counts warnings, but that is not true. libjpeg's standard emit_message is the routine that increments num_warnings and decides whether to call output_message. Replacing it skips both the printing and the counting. So a truncated file decodes silently, and anything that checks the warning count (probably for premature end of data) sees a clean result.

The narrower fix is to leave emit_message alone and stub out output_message instead. That is the only place the standard routine writes to stderr, so counting and the trace_level handling keep working. I'll rename the stub and correct the comment to match. error_exit stays with OnJpegError, which probably formats its own text into err.message rather than printing. It is still worth checking that nothing else relied on output_message.

A test should decode a truncated JPEG and assert that num_warnings is above zero and that nothing reaches stderr.